The keyboard shortcut list lists the window's commands, but not keys that a control inside the window answers through its own key object, even when that key says what it does. Such keys work but stay undiscoverable. The list should show them under their description, while keys that belong to the window's dialogs stay out of it. Separately, the scan for devices can be handed to the "more commands" drop-down after the window is built. It must sit directly after Find and run when chosen, and the drop-down must not keep a stale reference once that action is gone.

The shortcuts window is meant to hold every key the main window answers, so that nothing has to be written down twice. Today the test covers only commands added to the window: an action given Ctrl+Alt+K shows up as "Added command". The other built-in entry is the context-menu key, Shift+F10. A key object attached to a control, such as a key on the navigation tree with a what's-this text, is probably missed because the collection looks only at the window's actions. I want such keys listed under their what's-this text. The collection has to look through the window's children for key objects. It must skip those owned by the window's dialogs, because the list describes the window and not the dialogs it opens.

I'll extend the existing test instead of writing a new one. A key object with Ctrl+Alt+J is attached to `window->navigationTree` and described as "Added key". The listing should map that key to "Added key". The exact-count check then becomes `keysOfTheWindow + 2`: one for Shift+F10 and one for the new key. Keeping the exact count matters, because it is what stops stray entries, such as dialog keys, from creeping in. The comment should say why those keys are excluded. The test also needs the QShortcut header.

The second need is in `MoreCommands`. `setScanCommand` places the scan after Find, but `scan_` is a raw pointer. If the scan action is destroyed while the drop-down lives on, the pointer dangles. The next call that compares against it or removes it would then touch freed memory. Holding it as a `QPointer<QAction>` clears it on destruction, and that is the smallest fix. Deleting the action myself or connecting to `destroyed` would be heavier and would add no value. The header comment should say one scan is offered at a time. The implementation should drop the previous action from the menu when a new one is set; that part still needs a check.

A new test should pin this down. It gives a scan action with Ctrl+Shift+F to an already built window and checks that the action's index in the menu is exactly one past the action named `menuFind`. It also chooses the scan through the menu with the driver and counts exactly one trigger. The action lives on the stack, so the test removes it from the menu at the end. The guarded pointer covers the moment it is destroyed.